The test helpers can put only one virtual card into one reader of the private pcscd at a time. The new PC/SC commands of cardtool-cli (list, atr, apdu, script, watch, with --reader taking an index or a name) need tests that have cards in several readers at once. Tests must also be able to swap or remove a card and know when the service sees the change.

Today PrivatePcscd starts a daemon with one driver copy per friendly name and keeps only the ports, through port(device). Each device seems to expose two reader slots. A test that wants a card in the second slot, or cards in readers of two devices, has to work out the reader name and port by hand. VirtualCard handles a single card and has its own insert(port, timeout). I want a numbering of readers across devices: reader r is slot r % 2 of device r / 2. The name is the friendly name plus " 00 00" or " 00 01", and the port is the device's port plus the slot. That means start() has to keep friendly_names in a new names_ member. I also want reader_count, reader_name and reader_port on the daemon, and a small non-copyable CardRack that owns up to one VirtualCard per reader in unique_ptrs, so no card outlives the rack.

Inserting first removes whatever card is in the reader, then grows the vector if needed. It constructs the card, inserts it at reader_port, and waits until wait_for_card reports the card present under reader_name. Removing an empty or unknown reader returns true straight away. Otherwise it resets the card and waits for the reader to read empty. card() returns null for readers never used. Tests should pin down the name and port mapping for the second slot and for a second device. They should also check that re-inserting a card replaces the old one, and that --reader by index matches the mapping. The two-slot layout is an assumption about the vpcd driver and probably deserves a check.